An Orvane device proxy can be brought online, and run its online actions, before the device has announced a control port, so there is nothing to connect to yet. Such devices should stay offline until a usable control port is known. Separately, address confirmation should go through the shared heard-address check the Kalimbre base uses, instead of its own copy.

Today XOrvaneDeviceProxy takes XsetDeviceOnlineStatus straight from XKalimbreDeviceProxy. A device seen before its information announces a control port therefore goes online, and its online actions try a connection that cannot happen, because the port in the identity is still 0. I'll override XsetDeviceOnlineStatus to ignore the request when online is true and XhasControlPort() is false. Going offline always passes through. XhasControlPort reads the Orvane identity through xwithOrvaneID and checks controlPort with XOrvaneAnnouncedPorts::XisValid; with no Orvane identity it reports false. Once the port is announced, a later online request goes through. I'm not redoing the pending online transition myself, so whoever calls it still needs a look to be sure it asks again.

The base class now has xisStillHeardAtKnownAddress and a virtual xisDeviceHeardAt. The Kalimbre implementation asks xservice(), while Orvane needs xorvaneService(). So I override xisDeviceHeardAt here, and XconfirmDeviceAddress uses the shared helper in place of its inline ipText lookup. Tests should cover three cases: a proxy with port 0 stays offline when told to go online, the same proxy goes online once a valid port is present, and an address move is refused while the device is still heard at its known address.